There is no way today to turn a sector table (.sek) back into the text that `vorn` compiles. Editing an existing map's sectors means working on raw bytes. I want `sekdump --text` to print a table as `vorn` text that compiles back to exactly the same bytes, with a readable comment above each record explaining its fields. Where a record holds something no text can reproduce, such as a colon in its name, sekdump should print a warning naming the file, the record number and the reason, and exit with a nonzero status rather than silently producing a different table.

Right now this file only goes one way. `CompileSectorLine` takes a piece of text of the form "name: values" and fills a `SectorRecord`. The name goes into the name field, and the nine values are parsed as hex, with missing ones becoming 0. To support `sekdump --text` I need the inverse, `SectorRecordText`. Given a record and its number, it returns text that compiles back to the same 76 bytes. It also reports through an optional `problem` string when that cannot be done.

The value part is simple. I trim trailing zero values, because missing ones read back as 0. Each remaining value is written as " %x", which matches how the compiler reads them. The name is harder. The length byte does not always equal the visible name length. Judging by the compile side, the length byte counts the name as written, and tabs after the name are counted and then cut from the stored bytes. So when `bytes[0]` is larger than the name, I can reproduce it exactly by appending `bytes[0] - name.size()` tabs before the colon. I prefer this to inventing a new syntax for an explicit length, because the existing `vorn` format already allows it. It also keeps the text ordinary and keeps the compiler unchanged. One limit applies: the padded line must still fit in `kSectorTextPieceLength`. If it would not, I don't pad and I report "a length byte too large for one line of text".

Several things cannot be reproduced, and each gets its own message. Only the first complaint is kept, and `problem` is cleared at the start. The cases are these. Nonzero bytes may sit in the name field after the end of the name. The name may contain a colon, which would split the piece. The name may start with '#' or ';', which would make the line a comment. The name may hold a tab, CR or LF, or end in a blank, which the reader probably trims. The name may be empty while its length byte is nonzero. Or the length byte may be smaller than the name. In every case the text is still the nearest there is, so the caller can print it and warn.

Above each record I write a '#' comment that explains the fields in words. It covers owner, income, label point, the oil flag, the convoy flag and the per-country income flag. It covers the dependency, shown either as a sector or, when `kFlagOwnerDependency` is set, as nonzero owner:value pairs. It also covers the required piece and any per-country values. This is only for readers; it must stay a comment line so it never affects compilation. The header needs the declaration and a note on the contract. The sekdump tool still needs a look so it calls this for each record, prints "warning: file: record N: reason; vorn will not give it back exactly" to stderr and exits with 2.

The tests should pin down the round trip from start to finish: run `sekdump --text` and then `vorn`, and compare bytes. This should pass for the bundled Tess and Rift tables. It should also pass for seeded random tables that have random names, including Latin-1 letters, and random values. Sometimes the length byte should be padded beyond the name, and those tables should produce no warnings. One more test needs a name with a colon. It should check the exact warning text and the exit code 2.